A cached research record stores the attendee's address and name next to a full profile that already holds both, so the two copies can disagree. Code reading a record also has to know which copy to trust. Each record should keep one profile as the only source for those facts, and the cache, prep and tests should read everything through it. A cache file that cannot be read but is left on disk should be reported. The provider choices in settings should be checked as a whole: each provider appears once, its name reads back exactly, and it has its own key page and instructions.

Today `CachedResearch` takes the id, the email, an optional name, a `Profile`, an event id and a timestamp. It then exposes `name`, `role`, `linkedInURL`, `companyDescription`, `recentNews` and `notes` as its own members. The profile passed in already carries the email and name, so the constructor accepts the same facts twice. `oversizedResearchIsCutToFit` shows the problem: it builds a profile with no name and hands "Ana" in separately. Nothing stops a record from holding a profile that says one thing and a name field that says another. The other core files are moving `Attendee` the same way, so its research fields live in an `AttendeeProfile` under `profile`, and decoding now throws `DecodingError` instead of returning an empty optional.

I want `CachedResearch` to hold one profile and nothing that duplicates it. The constructor shrinks to the id, the profile, the event id and the time, and every research field is read as `record.profile.x`. I could keep forwarding accessors on the record so callers stay unchanged. That would preserve two ways of naming the same value, and the `Attendee` tests already compare whole profiles. Going through `profile` everywhere keeps one path, and a record built from a profile can be compared to it directly. In this test file that means `seedCache` drops the repeated address and name. The symlink test and the oversize test build records from a profile alone. The oversize test now puts "Ana" into the profile itself, so the name check still has something to compare.

The trimming test needs care. It sets the long company description, news and notes on `mixed.profile` and clears two of them on the emoji copy. It then checks, field by field, that each text comes back whole, cut with an ellipsis, or gone. Its pairs of read and written values must all move to the profile members. If one were left pointing at a stale top-level field, it would compare nothing and still pass. The prep test that replaces an earlier file checks `linkedInURL` and `role` on the reread record, and those move to the profile too.

The unreadable-file test has one new expectation. When the content does not decode but the file is kept, the cache probably now logs a warning containing "cache file is unreadable". That warning should be expected only for that combination, `!decodes && kept`, so the message is neither missing nor spurious in the other rows. For files that do decode, the test still checks that name and LinkedIn URL are absent, now on the profile.

The provider side is separate but lands at the same time. The providers are becoming a table of `LLMProviderInfo` entries, so a test over `LLMProviders::all()` should pin down what the settings rely on. For each provider, `toString` must round-trip through `fromString`, and the lowercased name must not. That makes matching exact rather than case-insensitive, which only holds because every name has capitals. The key page must be https. Setup instructions must be non-empty, and the button label must start with "Open ". Across all providers, the names and the key-page hosts must be distinct, counted against the size of `all()`, so a copied entry cannot slip in.

Beyond this file, the cache's reading and writing code and prep's use of cached records still need a look. They must pass the profile through without rebuilding the email or name separately, and the on-disk keys must stay the ones the trimming and unreadable-file tests already exercise.